The SubRip routines classify source lines with LineKind over and over. Whether a line is a time line gets re-checked when opening a subtitle, when looking for number lines, when finding where a subtitle's text ends, and when checking times. Long subtitle files therefore spend time re-parsing the same lines. Each source line should be classified once and the result reused. Results must stay exactly the same.

Right now IsSrtNumberLine, SrtTextEndsBefore, OpensSubtitle, ReadSubRip and CheckSubRipNb each call LineKind on the raw text of a source line. Scanning back and forth over neighbouring lines makes the same line go through LineKind many times. I want the line table to remember a per-entry kind letter, worked out on first request and kept until that entry changes. Callers will reach it through a small helper that takes the job and an index, instead of text.

The LineTable already knows every way an entry mutates, so keeping the cache there is the sound choice; a separate map in the job would go stale. I'll keep a mutable string of kind letters, one per entry, with '\0' meaning not yet known. It grows lazily, so tables nobody asks about pay nothing. Invalidation matters most. Set, Append and Truncate forget their entry. AddSpan and the padding loop in Set forget the slot they fill. Insert shifts the cached letters. DropFront and Clear drop everything. Copy assignment copies the cache.

An out-of-range index falls back to classifying an empty view. ReadSubRip and CheckSubRipNb must look up ReadCursor - 1, because readline has already advanced the cursor. A test should check that a line's kind changes after Set, Append, Truncate or Insert, that the kind stays correct after DropFront, and that the SubRip output is unchanged.